The archive window and its tests lean on process-wide globals. The active pane is a string such as "Tree" or "List". The active archive's index, file number and window slot are stored as text. The open archives and window slots live in free variables that have to be created before anything works. The tests also reach straight into the window's public frame, tree and list members. I want that state owned in one place, with real types for the pane and the numbers, and the window's widgets kept private. The tests should still pin down every behaviour they check today.

Today this test file includes the archive globals header, and `startUp` calls `CreateGlobals()` before it builds the frame. The tests read and write the free variables `ActivePane`, `ActiveDAT`, `DATFiles` and `DATWindows` directly. `ActivePane` is a string that the tests clear or set to "Tree" and "List", and the `ActiveDAT` fields are compared with strings such as "1" and "256". The tests also touch `window->FrameTreeView`, `TreeView` and `ListView`, and `counting().mnuListView`, so those have to stay public members. The counting frame overrides `extractall_Click` and `extractselected_Click`, which are named after the events that trigger them rather than what they do.

Because of that coupling the window cannot hide its widgets, and state leaks between tests through the globals. A clear or a missed `CreateGlobals` changes what the next test sees. Holding the pane and the numbers as strings also lets a typo compile. I am moving all of it into one state object that the frame owns and the fixture exposes through `state()`. `ActivePane` becomes an enum with `None`, `Tree` and `List`. The `ActiveDAT` fields become integers. `DATFiles` becomes a value with `Find` and `Count`. The slots gain a lookup, `WindowInSlot`, so a test can see that closing a window frees its slot (256 gives nullptr) while the other window keeps slot 257. In the source file the panes become private `tree_` and `list_` members, and the constructor takes the window's slot. The extraction hooks become `ExtractAll` and `ExtractSelected`.

I could keep public accessors for each widget. Instead I look the widgets up by object name from the tests, using `child<QFrame>(*window, "FrameTreeView")`, `child<QMenu>(frame(), "mnuListView")`, and `treeOf` and `listOf`. The object names are already part of the design, and the check that only confirmed the names exist can be dropped, because every lookup now asserts that. The information window's fields are read through `infoValue` instead of `info()->txtFilesTotal`.

The `selectRows` helper moves out of the extract-selected fixture into the shared fixture and takes the window, so the list-click test can use it too. That test now selects row 1 and then row 0, and it checks that `SelectedNames()` returns "1", "2" in list order rather than click order. It also checks that the active pane becomes `Pane::List`. The activation test gains a `FileNumber` check for the second window.

I also want a test on `FolderListModel` alone, run under `QAbstractItemModelTester` in fatal mode so that any broken model rule ends the run. It builds trees through `AddToFolder` and goes through several listings. An empty model has zero rows. A listing of "A\" has two rows, with "2" second, and a row has no children. A listing of a folder with no entries, "C\", has a single "Empty folder" row. An empty listing brings the count back to zero. The change between listings of different lengths, and the placeholder row, are where reset or insert signals are most likely to be wrong.

The other tests change with this. The extract tests drop `ActivePane.clear()` and pass no button to `runInto`. The frame test adds a plain `ProgramState` check: the first slot is 256, `WindowInSlot` returns nullptr for -1 and for out-of-range slots, and numbering keeps going up to 40000. Any fixture helpers these tests rely on (`state()`, `treeOf`, `listOf`, `child`, `infoValue`, `selectRows`) need to exist in the shared fixture, and I still need to check that they do.